The test runner does not tell tests where the programs and plug-ins built alongside it live, so tests that need them cannot find them reliably, depending on the working directory or install layout. Tests should locate them from the test binary's own build location by default, while still letting someone running the tests point elsewhere.

The test main already prepares the environment before handing off to GoogleTest. It makes a throwaway XDG_DATA_HOME with mkdtemp, turns on CANDORA_POWER_DRY_RUN, and forces QT_QPA_PLATFORM to offscreen. Nothing tells tests where the built executables and plug-ins are, even though they sit in the same build output directory as the test binary. I set CANDORA_BIN_DIR to the test executable's own directory. I only do this when the variable is unset, so a developer or CI job can still override it. Resolving the path from argv[0] would fail when the binary is launched through PATH or a relative path, so I read /proc/self/exe instead. That ties the approach to Linux, which is probably fine here because the code already assumes /tmp and mkdtemp.

readlink does not null-terminate its output, so I pass sizeof exe - 1 as the size and add the terminator myself. If the call fails or returns nothing, I leave the variable unset rather than guess. I strip everything from the last '/' onward to get the directory. The outer `dir` pointer is still used for cleanup after the tests run, so I must avoid clobbering it; shadowing it inside the inner block keeps it intact. Code that locates the binaries probably still needs checking to make sure it reads CANDORA_BIN_DIR. A test should confirm that the variable names the test binary's directory by default and that a value set beforehand is left as it is.